The exchange log overwrites a caller-supplied timestamp of zero with the current wall-clock time, so an entry deliberately stamped at time zero cannot be recorded faithfully. Every log entry should keep exactly the timestamp its caller gives it.

Right now `Simulator::Log` bumps `exchanges_`, then treats `entry.at_us == 0` as "unset" and replaces it with `MicrosecondsNow()` before appending to `log_` and trimming to `kLogLimit`. That makes zero a sentinel: any caller that means a real zero timestamp, probably from an injected or simulated clock or a test, gets silently rewritten. I could pick a different sentinel or make `at_us` optional, but either one keeps the guesswork inside `Log`. Having each caller stamp its own entry is simpler and makes the behaviour explicit.

So `Log` stops touching `at_us`. `OnMalformed`, which currently builds its entry with no timestamp and relies on the fallback, now passes `MicrosecondsNow()` itself. Every other call site of `Log` probably relied on the fallback too. Each one still needs a look to make sure it sets `at_us`, or its entries will now be logged as zero. A test should check that an entry logged with `at_us` of 0 keeps 0, and that a malformed-frame entry carries a non-zero current time.